The library's core calls are turning into a public C++ API for the command-line tool, the viewer and outside C++ programs. Today progress reports arrive as a bare int code plus text, and image types are loose integer constants. Callers should instead get typed values that say what kind of report or entry they hold. The API should also sit in a versioned namespace, so a later incompatible version can stand beside it. The host callback must behave exactly as it does now.

The slide-list preparation in this file reports a missing file by calling the progress sink with code 0 and the report text. It marks each new node with the kSlideEntry constant. The host wrapper PrepareSlidesImageList adapts its C-style callback by forwarding that int and message, with a null third argument. The int only means "refused or not", so a C++ caller cannot tell a stage from a slide copy or a write failure. The header is replacing the sink with one that takes a BuildProgress carrying a Kind and the message, and ImageType is becoming an enum class.

Here the missing-file case becomes a report of kind Refused. The node type stays a quint16 field, so I cast ImageType::Slide to it explicitly. The wrapper lambda passes report.hostCode() and report.message, which keeps the host seeing 0 for a refusal and 1 otherwise. I considered keeping the int and adding a kind beside it, but deriving the code from the kind leaves only one thing to keep consistent. The code in namespace lv has to be wrapped in inline namespace v1. The free PrepareSlidesImageList stays outside it. A test should pin down that a missing file still reaches the host callback with code 0 and the unchanged message text.